The backup dialog has two views, cloud backups and backup plans, and the code that switches between them is written out twice, almost word for word. Each copy sets which buttons show, clears the selection, updates the page label and columns when the page changes, and clears the rows. Because the copies are kept by hand, a fix made to one can easily miss the other. I want both views to go through one shared switching path, so that they stay consistent. What the user sees on each page must not change: the same buttons, label text, column titles and widths.

Right now ShowCloudPage and ShowPlanPage each run the same steps. They set m_download, m_history, m_delete, m_modify and m_add visible or hidden, clear m_selection, and, only when m_page differs from the target, set m_page, the label text and the columns through SetColumns. Then they call ClearRows. The only real differences are the button flags, the label string, and the static title and width arrays. The flags fall into a clean split. On the cloud page, download and history show and modify and add hide. On the plan page it is the reverse. Delete shows on both.

So I'll add one private helper, ShowPage, that takes the page id, the label, and the titles and widths arrays. It derives a single cloud flag from page == BACKUP_PAGE_CLOUD and drives four of the five buttons from it. The two existing functions stay as thin wrappers that keep their static arrays and call the helper. That keeps every caller unchanged. I choose a boolean over a per-page table of button states because there are only two pages and the split is exact. A table would be more machinery than this needs. The declaration has to go into the class header next to the other private page methods.

Edge cases to keep: a repeat call on the same page must still reset the buttons, clear the selection and clear the rows, but skip the label and column rebuild. That check now compares m_page with the page argument. The string literals and static arrays outlive the call, so passing them as pointers is fine. A test should switch cloud, plan, then cloud again, and check the button visibility, label text and column headers each time. It should also check that reopening the same page clears the rows and selection without resetting the columns.